The main window's watchlist is always laid out at one fixed design width, so it has no room to show live quote columns beside each symbol. We want the watchlist to show quotes when they are turned on. The change column (涨跌) should also appear on wide screens. The chart panels must keep enough width for their info boxes, so narrow windows should fall back to the plain list.

Today the geometry function places the watchlist at the left at a single constant width of 3255 twips. The three chart panels take the width that is left, less the scroll bar and width allowance. They share the height the title, menu and status bars leave. The width does not depend on whether quotes are shown or how wide the window is. To add quote columns, the watchlist width has to become a choice.

I'll make it a function of the window's outer width in twips and a quotes flag. Without quotes, or below kQuotesWindowWidth (15360 twips, 1024 px at 96 dpi), it gives the plain width. At or above kWideQuotesWindowWidth (24000, 1600 px) it gives the wide width that includes 涨跌, and in between the normal quotes width. The widths live with the watchlist panel, so it seems right to reference them there rather than duplicate them.

I'll keep the threshold test exposed as a free function. That way the main window can decide whether the columns actually show by comparing the result against the plain width, and the two decisions can't drift apart. The quotes parameter defaults to false so existing callers keep the old layout. The window test's expected panel width and left edge must use the computed watchlist width, not 3255. It should also pin the value at the test window's size, which is 7100.